At the well, the instructions for laying and taking up pipes come as a spoken line that must be read through before the grid can be played. They should instead show as a notice above the grid as it opens, so the player can read them while playing.

The text table keys the pipe instructions as "NAR_WELL", so the well's help is delivered as dialogue. The playthrough test waits for the dialogue to go idle before touching the grid. The player has to read it, dismiss it, and then play from memory. The other puzzle help, "NOTE_SHELVES", is already a notice, and the NOTE_ prefix seems to mark the notice texts. So I am renaming the key to "NOTE_PIPES" and keeping both the English and French wording as they are. Any script that still asks for NAR_WELL has to switch to the new key. That probably means the well's Lua start code, which I still need to find.

The notice needs a layout that fits two lines. A new GUI file goes alongside NotifyObject.lua, and the panel image gets a larger canvas with a thicker rim, rendered at double size so the rim still looks thin. The data test must list the new file. The contrast test should check that every notice plate, not only the object notice, stays clear of the zoom pages, bag slots, menu buttons and the well's grid. The playthrough should wait for "Drag each colour to its twin." to appear as a notice instead of waiting for the dialogue to end.